The audio spool tests depend on the real steady clock. Any append made without an explicit time reads the wall clock, and so does the writer's idea of when it last wrote. On a slow or busy machine, real time passing between opening a writer and appending can change when batches reach disk or how much leading silence is added. The tests then get flaky. The recording-spools test rig has the same exposure. I want these tests to run against time the test controls, so results don't depend on machine speed. Production behaviour should stay on the steady clock.

Today SpoolWriter::open takes a `began` time that defaults to Clock::now(). append's time parameter also defaults to Clock::now(), and `last_write_` is initialised from Clock::now(). RecordingSpools::begin reads Clock::now() itself and passes it as `began` to both tracks. Any test that appends without a time, or opens with the default, therefore mixes a clock it controls with the real one. The batching rule is size plus an age of kBatchAge since the last write. A writer also fills silence for audio that arrives late after `began`. Because of both, real elapsed time can probably leak into what ends up on disk.

I'll make the source of "now" injectable as a plain function pointer, `Now`, which defaults to &Clock::now. A function pointer keeps it cheap and needs no std::function, and a test's frozen clock is a free function anyway. A default argument can't refer to a member, so append's defaulted time parameter can't just read the stored pointer. I'll split append into two overloads instead: one that reads `now_()` and one that takes an explicit time. `last_write_` loses its in-class Clock::now() initialiser and is set from `now()` in the constructor. That reads the constructor's `now` parameter rather than `now_`, so the order `now_` is declared in doesn't matter for it. RecordingSpools gets the same pointer as a defaulted constructor argument. It uses that pointer both for `began` and for each writer, so both tracks share one notion of time.

In the tests, a small helper opens writers with the frozen time as both `began` and the clock. Appends without a time then land exactly at open, and WritesInBatchesBySizeAndAge measures its explicit times from that same frozen start. The Rig passes the frozen clock to RecordingSpools. The tests should pin down that audio under a second stays gathered until size or explicitly advanced age triggers a write, and that reopening still extends the file.